The ticket-number panel (prefix, from, to, the 水票编号 list, and add/delete buttons) exists twice: once on the 水票回收 take-back form and once on the 水票销售 page of 水票管理. The two copies have drifted apart. The take-back form labels its delete button 删除, while the sale page says 删除选中 and also offers 全部清空. Both forms should offer the same panel, with the same buttons and labels and the same range checks, so that a fix to one cannot miss the other. The take-back form must keep its existing behaviour after each confirmation and on reload.

Right now Tshuipiao_huishou builds its own ticket-number panel in the constructor. It is a flat QGroupBox holding three line edits (prefix_, from_, to_), each capped at roughly ten digits of width. Next to them sits a QListWidget named 水票编号, with 添加 and 删除 buttons in a grid. The box is hidden until the 水票跟踪 checkbox is ticked. addNumbers first refuses an empty from or to field with "请填写起始号码和结束号码". It then asks typed::ticketRange to expand the range, shows the error message if that fails, and appends the result. removeNumber deletes the current item only if that item is also selected. Tshuipiao_guanli has nearly the same block, the same slots and the same numbers() loop. The only differences are the label 删除选中 and an extra 全部清空 button. The duplication is the real problem, and the differing labels are the visible symptom.

I want one widget, TicketNumbers, that owns the prefix/from/to fields, the list, the buttons and the range validation. Both forms then hold a TicketNumbers* numbers_ in place of the group box, the three line edits and the list. I prefer this to keeping two copies and simply renaming 删除 to 删除选中 in the take-back form, because the validation message and the ticketRange handling would still exist twice. A shared base form is not a good fit either: the two forms differ in everything else. A self-contained QWidget that the tracking checkbox shows and hides matches how the box is already used. I keep the object name 水票编号 on the inner list, since tests locate the list by that name.

The clearing rules need care, because the forms reset the panel at two different strengths. On reload, the take-back form currently wipes prefix, from, to and the list. That maps to a clearAll. After a successful takeBack, it clears count_, cash_, from_ and to_ and empties the list, but it deliberately leaves prefix_ alone. The comment explains why: the same customer may come back with another kind of ticket. So the widget needs a lighter clearRange that clears from, to and the list and keeps the prefix, which takeBack then calls. Tshuipiao_guanli::clearAll also wipes all three fields and the list, so it uses clearAll as well. Both forms drop prefix_, from_ and to_ from their line-edit clearing loops.

The remaining edits follow from that. numbers() on each form just forwards to numbers_->numbers(). The addNumbers and removeNumber slots come off both headers, along with the forward declarations of QGroupBox and QListWidget. Each header forward-declares TicketNumbers instead. The sources include Uticket_numbers.h and no longer need QListWidget. The checkbox's toggled signal connects straight to numbers_'s setVisible, and the widget goes into the tracking group layout with the same stretch the box had.

A few edge cases must survive the move inside the widget. An empty from or to field must still produce the same prompt and add nothing. A failing ticketRange must still show its message and leave the list unchanged. A delete press with no selected row must still do nothing. The take-back form gains the 全部清空 button, which is new behaviour there. It is harmless, because it only empties the list.

For tests, the take-back test that selects rows 2 and 1 and deletes them has to click 删除选中 instead of 删除. It should still find B1 as the only remaining entry before 确定. I would also like a test showing that after 确定 the list and the from/to fields are empty while the prefix is kept, and that reload clears the prefix too. The sale page's tests should pass unchanged, since its labels stay the same.